Reading a whole file through a file object is inconsistent and can go wrong. Today each caller opens the file, asks its size by path and reads that many bytes. If the file is renamed over meanwhile, the size can come from a different file than the one being read. The result can be truncated or overrun. The image loader, XML node and FTP upload should each get one consistent whole-file read that reports failures naming the file. Separately, an open file's size should be that of the file actually open.

Right now CFileX::getSize always calls ::stat on the path, even when a stream or descriptor is open. Callers like the image loader's sReadFile, the CXMLNode URL constructor and CFTPUploadStreamThread all follow the same steps: openRegularFile, then getSize, then readData(size). If another file is renamed onto the path between the open and the size query, the size describes the new file while the reads come from the old one. So I want getSize to use fstat on fileno(mStream), or on mDescriptor, while the file is open. It should fall back to stat on the path only when closed. The reader already measures the open file this way for memory maps, so I'm pulling that fstat into a shared sGetOpenFileSize and giving CFileReader its own getSize.

I'd rather not have every caller repeat open, measure and read. I'm adding a const CFileX::readContents that goes through sReadWholeFile, the platform's single whole-file read, capped at what a CData holds. It never opens or moves the object itself. An unknown path returns kURLNoURLError, because the path would otherwise resolve against the current folder. EFBIG maps to kMemFailedError. A non-regular file maps to kFileIsNotRegularError. Failures are reported once as "opening and reading file". The three callers then reduce to a single call. Tests should cover: getSize on an open file after a rename-over; readContents on an empty file, a directory, and an unknown path; and that outData ends up empty on every failure.